Two parts of boarding behave wrongly. First, boarding through transporters onto a hardened (quarter-damage) hull that is not alongside should send the whole party chosen: all of those marines leave the ship and a third of them get across to fight. Today the command itself carries only a third, so the rest stay aboard. A party of which nobody would get across should still not be sent. Second, a raid's damage report only notices a weapon mount when a whole unit of it is lost. Hits that strike a mount without breaking a unit are reported as "No damage". Each struck system should be reported, with the weapon's name for that count.

Today `Initiate_Boarding_Action` handles the transporter case itself. When the boarder has `SHIP_SPECIAL_TRANSPORTER`, the target is out of range 1 or moving, and the target has `SHIP_SPECIAL_QUARTER_DAMAGE`, it replaces `count` with `count / 3`. It returns false if that leaves zero, then puts the reduced count into the `CMD_BOARD` action. The action's party size is the only party there is, so only a third of the marines leave the ship and the other two thirds stay aboard. The rule I want is the opposite: the whole chosen party leaves, and the loss happens in transit. So the action must carry the full count. The one-third cut belongs wherever the boarding resolves, and the command side only needs to check that at least one marine would arrive. I am putting that check behind `Boarding_Party_Is_Valid(slot, target, count)` so that the command and the resolution share one definition of "nobody would get across", instead of repeating the transporter condition in two places.

The raid report has a separate cause. `Note_Raid_Target` snapshots drive, shield and computer hits, mount counts and `damaged_specials` before the raid. `Raid_Report_Text` then compares the snapshot with the state afterwards. A mount whose unit has more hit points than the raid deals keeps its `count`, so the comparison sees nothing and the body reads "No damage." The fix is to have the raid record what it actually struck in the `s_boarding_report` fields: how many times each system, mount and special was hit. The report then tells each struck system once. For drive, shield generator and computer, it says "destroyed" when no hits remain and "damaged" otherwise, so the `system` lambda now tests `struck <= 0` rather than comparing before and after. Mounts use `Weapon_Count_Name` so the weapon's name matches the number. With the snapshot gone, `Note_Raid_Target` goes away, and the existing report test has to set the report's hit fields directly rather than call it.

For the transporter test I set up ship 1 with transporters and ship 3 hardened, shieldless, stopped, with no marines, at a range over 1 but within 4. I run three marine counts through the key-and-click flow, restoring the ships and turn order each time. With 12 and 5 marines, the command's `arg2` is the full party (6 and 3). After `Perform`, the boarder's marines drop by that amount, and the report says "Boarders: 2, lost 0, 2 left." and "Boarders: 1, lost 0, 1 left." With 4 marines, the party of 2 would put nobody across. The popup closes with no command (`CMD_DONE`), the marines are untouched and no Text_Box is shown. That pins both the whole-party departure and the one-third arrival, and it checks that rounding to zero still blocks the command.

For the raid test I make the raiders overwhelming through the race-trait bytes. The target's only systems are two laser mounts of two units each, with `SYS_MOUNT_UNIT` at 60 and `SYS_MOUNT_TOTAL` at 120, so no single hit from a pool of 50 breaks a unit. Under the snapshot approach this is exactly the case that reports nothing.

The test cannot fix which mount each hit lands on. So it accepts either "2 <name for two> destroyed" or two separate "1 <name for one> destroyed" lines. It first asserts that the one-count and two-count names differ, so the check really tells the two readings apart. It also requires that "No damage" does not appear.

Other code still needs checking: the resolution path must apply the one-third rule to the full party it now receives, and the raid code must fill in the per-system hit counts before the report is shown.